A COM number can now be mapped in rds.ini to a network device server, but the connection panel cannot use one. Connect and the lost-port retry both judge a port's success the instant the open is requested. A network connection is still being made at that moment, so a good server reads as a failure. When it does fail, the label only says "Can not open COM n!" without saying whether it was refused, timed out or badly configured. The port scan should also list mapped ports quickly and not wait on servers that are down.

Today the panel's connect path fires tryConnect. Its first event calls lineCom's doOpen and its second asks the opened comparison whether lineCom is Opened. The retry timer does the same through retryHub and reopened. This works because a serial open finishes inside doOpen. A mapped network port does not: doOpen starts the connection and returns, and a poll timer decides later whether it is Open or failed. The check right after the open therefore always sees 0, and the panel reports a failure, or keeps retrying, for a port that connects moments later.

THICOM now has onSettled, which fires once the outcome is known. For a serial port that is at the end of doOpen, and for a network port it is from the poll. I want the Opened checks driven by onSettled instead of by the hub's next event. The catch is that lineCom has one onSettled but two callers, the manual or automatic connect and the lost-port retry, and each needs a different comparison. So I remember who asked. openPurpose holds 0 for connect and 1 for retry, written by purposeConnect or purposeRetry just before the open. onSettled goes into fromRetry, which compares that memory against 1. Its onTrue goes to reopened and its onFalse goes to opened. The purpose has to be stored in the hub event before doOpen, because a serial port settles inside doOpen and would otherwise read a stale value. openPurpose defaults to 0, so a settle with no recorded purpose is treated as a connect. I prefer this to giving the retry its own THICOM, because both paths must drive the same line port.

For the failure label I use the reason THICOM already passes on onError, which lineCom stores in openReason. I branch on lineCom's Network. A network port gets "Can not open COM %1 (%2)!" with portNumber and openReason, so the user sees refused, no answer, or a bad address in rds.ini. The Malformed kind counts as network in THICOM, so a bad address also takes this branch. Serial ports keep the old text, and both branches feed the same openFailed label.

The scan must not connect every mapped port, since a down server would stall it. So scanCom gets probe set to true. THICOM then records the port as found and settles right away without connecting. Whatever the scan reads from the probe result still needs a look, to confirm that a probed network port counts as present.

One thing still to check is the retry timer's period against the network connect time. doOpen begins with closeAll, which drops a pending connection, so a retry that fires during a slow connect cancels the one before it. It is also worth confirming that nothing else relied on tryConnect having exactly two outputs in the old order. That order changes from open then compare to purpose then open.

Tests should show several things. A serial connect still reaches connectHub and a serial failure still shows the plain message. A network connect reaches connectHub only after the poll reports Open, and never fails on the early check. A lost network port that comes back goes through reopened and backHub, not through the connect branch. A refused or malformed network port shows the reason inside the parentheses. The scan with probe on returns at once for a mapped port.